The texel sweep reuses a cached verdict for each texture read even after video memory has changed. A cell whose texels were overwritten can go unreported, or keep an old fault. The sweep needs a cheap way to tell that any VRAM write has happened since a verdict was last judged, so it can rejudge it without slowing the per-read path.

Today PC_NoteVramWrite returns early unless the texel watch is on, then bumps a per-page counter in gPageWrites for each 64-by-256 block the rectangle overlaps. PC_VramPageWrites exposes those counters, and CellContentFault uses them to skip rechecking a cell whose page has not changed. The sweep's Read path, though, keeps a verdict per key and has no cheap test for "has anything been written at all since I last judged this?" Summing 32 page counters on every read is wasteful. So I'll add a single global counter, gVramWrites, bumped once per noted write after the same early-return test, and an accessor PC_VramWrites next to PC_VramPageWrites.

The counter goes up once per call, not once per page touched. It only needs to change when memory changes, so an exact per-page total is not required. It is a u32, so it can wrap, but equality is the only comparison made against it. A write with w or h at or below zero, or one made while the watch is off, must leave it unchanged. A test should check those two cases and check that a write spanning several pages raises the counter by exactly one. The header declares the accessor, and the sweep stores the last-seen count in each verdict.